The sound exporter's comments still say that a quit or a close of the window stops an export. Closing the window no longer stops a run; only the application's quit does. The comments should say that, and that a stopped export names the unwritten file on the error output.

The run machinery no longer has a way to stop a run except the application's quit. It used to have a stop() call, a flag set by a quit seen during a wait, and a filter that kept the progress window open. Now BusyRun::stopped() only reports whether, while a run goes on, Qt's thread data has shown that a quit was asked. So the Conversion::Stopped status and Result::stopped can only mean that the quit stopped the conversions. The header still tells callers that a close of the window can cause them, which would send readers looking for a close path that no longer exists.

This is a documentation-only edit in this file. I keep the enum values and fields as they are, because callers still switch on Stopped and read stopped. The new wording also says that a stopped export writes the name of the unwritten file to the error output and shows nothing more. I still need to check that the exporter's implementation really does this. A test should quit the application during a conversion and check that Stopped is returned, that the file name appears on the error output, and that no dialog is shown.